When one entry in the download list changes, the window has to rebuild or rescan the whole list box to show it. Lines that repeat a key show the first line's value, so all of them need updating. The window should be able to update just the affected lines, so long lists stay cheap to refresh during a run.

In the entry table, ShownLine(i) gives the text a line displays. Through m_firstOf, every line with the same key displays the value of the first line that has that key. Lines without "=" display ValueOfKey({}). The form is moving to per-line refreshes (refreshShownLine) driven by the board's events. So it needs to ask the table which lines display entry i's value, instead of comparing every line.

I'll add a query that calls checkIndex and ensureIndex, then collects every j with m_firstOf[j] == i. The scan starts at i because a first occurrence can't come after the lines that point to it. It returns nothing when line i isn't the first of its key, since no line shows it. It also returns nothing when the key is empty, because lines without "=" show that value too and the index doesn't track them. Callers should probably treat an empty result for such a line as "refresh everything". Tests should cover a unique key, duplicate keys, a non-first duplicate, and an empty key.